Running the program with `--apply` and a valid number only reports that this role is not built yet. It should reach a real apply worker that begins by checking its own identity. The invocation tests and their comments should describe that real behaviour, not a placeholder.

Today the comment above the `Rows` suite in `InvocationTest` says each row reaches its own role. It says roles not built yet announce that, and that the service and setup rows fail on their fixed-location check on a machine without the browser. That fits a dispatcher where `--apply` still leads to a stub. The argument-parsing rows just before it are not touched: "x12" gives "invalid stoul argument" and 4294967296 gives "stoul argument out of range".

Now I am giving the apply worker a real entry point that checks its identity before doing anything else. On a test machine that check should fail at once. So the apply row gives a predictable early result, just as the service and setup rows do, and the test never runs the worker's real work. The comment has to say this instead of mentioning roles that are not built. The `--apply` row's expected output probably needs updating to the identity-check message, and I still need to confirm the exact text in the worker. The test should show that `--apply` with a valid value reaches that check and no longer prints the not-built message.